The command line's help is only a flat list of verbs. It goes to standard output for `vro help`, `--help` or `-h`, and to standard error with status 2 when vro is run with no words. `vro VERB --help` prints only that verb's usage line and summary. Packagers and scripts need more than that: a way to ask about one verb, the verb table with each verb's options as JSON, the `vro.1` manual page, a bash completion script, and where the technician's guide is. Users also want `vro help --check WORDS...` to tell them whether a command line names a real verb with only its own options, without running it.

Today `main` catches `help`, `--help` and `-h` as the first word itself. It calls a file-local `PrintHelp` that sorts `Verbs()` by name and writes each verb's usage and summary. No words at all gets the same list on `std::cerr` with exit 2. Otherwise `main` splits every verb name on spaces and keeps the longest one that matches the leading words. If a verb matches, it builds `TArgs` from the remaining words and answers `--help` with the verb's usage and summary. Help is not a verb, so it takes no arguments and cannot grow modes.

I want `help` to be an ordinary entry in `Verbs()` with a handler, `VerbHelp`, living in its own help-documentation source. Its usage string can then spell out the modes: `--json`, `--man`, `--completion`, `--guide` and `--check WORDS...`. `--check` has to resolve verbs the same way `main` does, so the longest-prefix matching moves out of `main` into a shared `MatchVerb(words, bestWords)`. The list printing becomes `WriteHelp(std::ostream&)`. The alternative is to leave the matching inline and copy it into the checker, but two copies would drift as soon as a multi-word verb is added. `main` then keeps only the empty case, printing to `std::cerr` and returning 2 as before, and the unknown-verb message followed by the list. I rewrite a leading `--help` or `-h` to `help` so that all three spellings go through one path.

`--check` takes another complete command line, and that line may contain `--help`, `--json`, or words that look like `help`'s own options. So I add `TArgs::After(marker)`. It finds the first unused occurrence of the marker, returns every word after it, and marks the marker and everything after it as used, so `CheckAllUsed` will not complain about them. It returns `std::nullopt` when the marker is absent. That keeps a bare `help --check` (an empty vector) distinct from no `--check` at all. It also means `VerbHelp` has to call `After("--check")` before it asks for any flag. Otherwise `Flag("--json")` could consume a `--json` that belongs to the checked line. For the same reason, `main` must not take `--help` from `help`'s arguments. Otherwise `vro help --check export --help` would print help's usage instead of checking. So `main` skips its generic `--help` handling when the matched verb is `help`, and `help` reads `--help` itself if it wants to.

A few edge cases need care. The marker search skips words that are already used, so an earlier option value that happens to equal `--check` is not mistaken for the marker. The fill starts at the marker's own index, which consumes the marker too. The iterator arithmetic uses `static_cast<long>`, the same as elsewhere in the file.

Other files need changes too. The header gains the `After` declaration and `VerbHelp`, and it probably also needs `<optional>`. The new help source has to be added to the build. `WriteHelp` and `MatchVerb` need declarations, presumably in the new `helpdoc.h` that this file now includes. The generated manual page and completion script should read from `Verbs()`, so they cannot fall out of step with it.

Tests should pin down several behaviours. `vro`, `vro help`, `vro --help` and `vro -h` should give the list, with the empty case on stderr and exit 2. `vro help VERB` should print that verb's usage. `vro help --check` on a valid line should succeed and run nothing. A line with an unknown verb or a foreign option should exit 1 with a message. `--check` followed by words containing `--help` or `--json` should check those words rather than act on them. `After` needs unit tests for a missing marker, a marker in the last position (empty result), and leftover words being treated as consumed.